Callers that want to set or read a flag in a base file's tree (a module's flags, a trip's flags, or a stop event's flags) have no helper today. Each caller has to look up the member indices in the db itself, and module entries carry no flags Bitvector at all. A maintainer wants one public call that gives back the index list for a chosen kind of flag, adding the modules' Bitvector when it is missing. Bad arguments and db-layer failures should be reported the library's usual way.

Right now nothing in this file resolves the index path to a flags Bitvector. A caller has to call db_find_index step by step: "modules" or "trips" at the top, then element 0, then "flags", and for stop events also "stop_events", element 0 and "flags". Module elements in the schema have no flags member, so that case can't just be looked up. I'll add a function taking the Db_handle, a five-entry int32_t array and a kind from 1 to 3. It writes the index list with 0 for the element slots and returns how many entries it wrote, 3 or 5. Kind 1 looks for "flags" under modules[0] and calls db_add_field with DB_BITVECTOR only when it is missing, so a second call finds the same field rather than adding another. The header must note that this add releases the db's data block. The header also needs a forward declaration of Db_state and Db_handle.

Errors follow the qdb_fail convention. A kind outside 1..3 or a NULL list gives QDB_ERROR_BAD_ARGUMENT. A db failure passes on db_error_number and wraps db_error_message with the function name. I'll put the repeated lookup in a small lambda to keep it short. Tests should check what each index list points to through db_get_data. They should check that repeated kind 1 calls give the same list, that kinds 0 and 4 fail with -33, that a file without trips shows the "no subitem named "trips"" message, and that a null handle gives -6.